Several gameplay components, the bird among them, subscribe to owner messages such as "CollisionData", "ObjectDead" and "FinishedSpawning" in Initialize. They then undo each subscription in Uninitialize, one by one, next to a hand-kept m_listening flag. Each list has to be repeated exactly on the teardown side, and any mismatch leaves a dangling delegate on the owner or a flag that no longer matches reality. I want each component to release every subscription it made in one place, without keeping a parallel unlisten list. Behaviour should stay the same: the same messages, the same handlers, and a guard against subscribing twice.

Today BirdComponent::Initialize returns early when m_listening is set or the owner isn't live. It logs about missing damage and a missing brain, then calls owner->Listen for five messages and sets m_listening. Uninitialize checks m_listening and GetOwner, rebuilds the same five delegates with MakeDelegate, passes each to Unlisten, and clears the flag. The failure mode is structural. Adding a sixth message means editing two lists and remembering the flag, and nothing catches a forgotten Unlisten. Fox, Enemy, FoxBoss, BroodMother, DamageTrap and PowerUpAttack follow the same shape, so I'm converting them together.

The plan is a per-component listener set, m_listeners. Its Listen(owner, name, delegate) both subscribes and records the subscription, and UnlistenAll tears down whatever was recorded. Whether the set is empty then stands in for the flag: Initialize bails if !m_listeners.IsEmpty(), and Uninitialize becomes a single UnlistenAll call. I prefer this to keeping m_listening alongside a helper, because two sources of truth are exactly what I'm trying to remove. I also prefer it to a table of message/handler pairs walked in both directions, because the table still needs the flag and still rebuilds delegates at teardown. BroodMother keeps its Subscribe(bool) wrapper and derives "listening" from the set.

Edge cases follow. The old Uninitialize returned early when GetOwner() was null. Now UnlistenAll has to cope on its own: it presumably holds the Composition it subscribed to, so I need to confirm how it behaves if that owner is already gone. Emptiness is only a correct guard if every component here registers at least one listener whenever Initialize gets past the early return. All of these do, but for Bird that happens only after the logging, which runs after the early return, so a second Initialize call does not log, just as it did not before. The removal of m_listening from each header, and the helper type itself, have to land with this. Clone should produce a copy with an empty set, and I'll check that it does.

Tests should pin down several things. Initialize twice registers each handler once. After Uninitialize, sending "CollisionData" or "ObjectDead" to the owner no longer reaches the component. Initialize after Uninitialize subscribes again. A cloned component starts unsubscribed.